The editor tests for writing video have no way to confirm that a refused write leaves an existing file byte-for-byte unchanged. They also cannot make a write run out of space the way a full disk would without crashing the test process. Both are needed to test that failed or refused AVI writes damage nothing.

The shared test helpers currently provide only the temporary directory and the scoped change of directory. A new WriteVideo test checks that pointing the output at a picture, the sound file, the saved show or the settings store is refused and that each file keeps its contents. For that I need a helper that reads a whole file in binary. It should return an empty string when the file cannot be opened, so a missing file compares cleanly instead of throwing. An ifstream read through istreambuf_iterator does this.

For the out-of-space case, filling a real disk or mounting a small filesystem needs privileges or is slow. Lowering the soft RLIMIT_FSIZE is cheap and works per process. By default, though, going past the limit raises SIGXFSZ and kills the process. So the guard ignores SIGXFSZ, which makes writes fail with EFBIG. It keeps the previous handler and soft limit and restores both in the destructor. I change only the soft limit, so the limit can be raised back. If setrlimit fails, for example when the request is above the hard limit, it throws. The limit applies to the whole process, so the guard should stay in a tight scope.